The paste tests hand key clicks straight to whichever widget they name. A real keyboard sends keys to the application's focus widget in an active window, and an editable combo box holds the focus for its line edit. So these tests can pass while real typing behaves differently. They also build control-character strings with hand-counted lengths that are easy to get wrong. I want keys, focus and input-method text to arrive the way the window system delivers them.

I also want a check for a type-ahead box that has just completed a name. Typing "Sm" shows "Smith" with "ith" selected. Pasting "ithers" there by the middle button, the context menu or an input method must give "Smithers", never "Smithithers".

Today the tests call QTest::keyClick and QTest::keyClicks with a widget pointer, and in one place call setFocus on the combo box's line edit. That delivers the event to exactly that object, whether or not it would ever get a key from a keyboard. For a plain text box the difference is usually harmless. For an editable combo box the focus sits on the combo box itself, which forwards to its line edit, so a test that sends keys to the line edit skips the path the user's keys take. The new shared key helpers model real delivery. test::focusOn shows and activates the window, waits for it to become active, and gives the box focus. test::press and test::typeKeys then send to QApplication::focusWidget. I switch every key click here to them so the whole file goes through the same route.

The control-character literals are the other hazard. QString::fromLatin1 with an explicit length of 13, 9 and 9 depends on counting embedded NULs and escapes by hand, and a wrong count silently truncates or overreads. test::bytesOf probably takes the array's length from its type, so the string stays whole including the embedded \0. The expected results ("abcde\tf\ng", "abcx y z!") stay as they were, because the bytes are the same.

The main new coverage is completion followed by paste. After "Sm" the type-ahead box shows "Smith" with "ith" selected. A paste should act on what the user typed plus the selection's own text, which here is "ith" replaced by "ithers". The result should be "Smithers" with nothing left selected and no messages raised. If the middle-button path appended to the whole visible text, or kept the completion and added the paste after it, we would get "Smithithers". The context menu and an input method commit should already reach the same result, so I run all three through one loop, with SCOPED_TRACE naming the way. That way a failure says which route diverged.

There are some edge cases. Each iteration resets with setCurrentIndex(-1) and clear, then retypes "Sm". It asserts "Smith" and "ith" before pasting, so a broken completion does not masquerade as a paste bug. Both the selection clipboard and the regular clipboard get "ithers", because the middle button reads one and the context menu reads the other. The middle button's click must not land within the double-click interval of an earlier one. Otherwise it counts as a second click and may select a word instead of pasting, so I wait doubleClickInterval plus 100 ms first. The click point sits near the left edge at mid-height, inside the line edit.

These tests are DISABLED_ because they need XTEST on an X server. So the new part will only run where that is available, and the in-process checks in the other test files carry the everyday coverage. Those files move to the same helpers. That includes filtering out modifier-key presses in a key recorder, since real delivery now sends them too. They need to agree on the helper names and the header locations for the key helpers and the literal helper.

The test should pin down the text after each paste way, that no selection remains, and that no message was shown. It should also keep the existing mended-paste expectations, such as "Port Chalmers" with "almers" selected, under the new focus route.